Turning a single shape into drawable polygons in map coordinates can only happen while a RenderCache is built for a whole dataset. Other drawing code needs the rings, lines or points of one shape, for example a selected or edited feature, without building a cache for the whole layer.

Today the RenderCache constructor does the conversion itself. It gets a GEOS context, loops over every record, skips empty shapes, and calls the file-local collect helper to fill parts[r]. It then marks complex[r] when the dataset is polygonal and the record has more than one part. The per-shape step lives only inside that loop, so nothing else can reach it. I'll lift it into a public function declared in the header next to RenderCache. It takes a Shape and an output vector and appends to that vector, so callers can gather several shapes into one buffer. The function does the empty check itself and fetches geosContext() on each call, which keeps callers from ever touching GEOS.

The header has to forward-declare Shape. The constructor then calls the new function for each record, and the complex flag stays as it is. Empty shapes must still leave their parts entry empty. The new function only appends and never clears, which probably matters to callers that reuse a buffer. A test should pin both cases: an empty shape appends nothing, and a multi-ring polygon appends every ring in order after what the vector already held. It should also check that the cache output is unchanged.